The emulated fingerprint reader keeps presenting the same finger to every capture. Because of that, a test cannot stage a single miss followed by a retry that has to wait for a real finger, the way a physical reader behaves. Scripts need to be able to say that a finger is presented to just one capture. That setting must also survive the card image's JSON round trip, and the loader must reject malformed values for it.

A reader script today holds a finger, a poll count and a millisecond delay. The card image test round-trips `{ PresentedFinger::none, 4, 1500 }` and checks those three fields. Once a script presents a finger, every later capture sees it too. So the retry in the "miss, then two tries left, then match" window test gets the other finger again immediately, or the test has to race to change the script. I want a boolean `once` on the reader behaviour. After a capture completes with `once` set, `isCapturing` in the emulated readers resets the script's finger to none, so the next capture waits until a script is set again.

This file's part is the image format. The round-trip test should use a non-default script, `PresentedFinger::other` with `once` true, and assert that `read.reader.once` comes back true. It should still check that `toJson` reproduces the same text. The refusal cases need one more entry: a `once` member that is not true or false, given as the integer 1, must make `fromJson` throw. The JSON reader and writer for the reader block probably need the new member. Whether an absent `once` defaults to false still needs a look in the loader.